If the settings name a FIFO, for the language file, the background sound or a slide-show picture, the screensaver can wait for ever for a writer. It freezes instead of drawing, and it may not end when a key is pressed. Any path in the settings that is a pipe should count as a file that cannot be opened. The saver should then run as usual: stars on screen, and a key ends it.

Today the saver opens the files that the settings name with an ordinary open-and-read. That covers the language file, BackSound and, when UseNUR is set, each entry of NURimages. Opening a FIFO for reading blocks until a writer turns up, and none ever does, so the saver hangs before its first frame or somewhere while it loads. A timeout around the read would be the wrong fix, because the open itself is what blocks. The fix is to look at what the path is before opening it, so that anything other than a regular file is refused, or at least not waited on. Every reader then treats that case the same as a missing file. The language file reader probably needs the same "not a regular file or too large is unopenable" rule, and the Wine build needs checks for pipes, devices and folders too.

The test I want runs the real saver against the worst case. All three settings point at one FIFO, made with mkfifo in a scratch folder, on top of the dense flight settings. The checks are that frames arrive within 8s with more than 2000 lit pixels, and that the process is still running. After that, pressing space should end it with exit code 0 within 1000ms. That last check shows the pipe did not leave a thread stuck that keeps the process alive. The test removes the FIFO both before and after the run.